The ship HUD and the suit HUD each declare the same media record struct and repeat the same loop that registers a texture and a quad per picture. The ship HUD and the main HUD each carry their own copy of a small helper that registers a flat sound. This duplicated registration code should live once, in the shared HUD helpers, so the HUDs cannot drift apart.

Today SHIPHUD::LoadResources and SUITHUD::LoadResources each walk their own kMedia table, of SHIPMEDIA or SUITMEDIA records. For each entry they build folder + name + ".dds", call RegisterHudTexture with the columns and rows, then call RegisterHudQuad using the same name for quad and texture. Only the folder differs between the two. RegisterFlatSound in the ship HUD and RegisterSound in the main HUD are identical: each resets QNRESOURCES::SoundParams, sets Name and File, and calls AddSound. I'll move the record type, the media loop and the sound helper into the shared HUD helper file, next to RegisterHudTexture and RegisterHudQuad. The media helper takes the folder, a pointer and a count, so each caller passes kMedia with std::size.

The helper's file needs <string>, and its header needs <cstddef> for std::size_t. The local struct and helper definitions are deleted and the call sites renamed. Behaviour should stay exactly the same. A test should check that a ship or suit load registers the same texture paths, cell counts, quad sizes and sound names as before, including a count of zero registering nothing.